We have no test that drives the real, installed program the way a user does while the catalogue server drops out and comes back. The in-process tests cover each path on its own. Nothing shows that the built executable survives repeated outages mid-show, or that clicking "Start Slide Show" during an outage waits for the server instead of resetting or quitting. Nothing shows that it asks again for the stored selection once the server returns, or that Run-Exit → Exit during an outage leaves every settings file exactly as the user had it. A kiosk left unattended depends on all of this.

The existing ProgramRun tests exercise FormPicture inside the test process with scripted dialogs, for example HostileCatalogueEntriesNeverStopTheShow. That proves the logic but not the shipped binary. It also never shows a real window that someone clicks. I want one end-to-end test that starts the built program through installBuiltProgram in a TempPortable directory and points it at DemoServers with CIRROLITH_CATALOGUE_URL. It drives the program through real pointer clicks. It needs a real X server, so it first asserts that the platform name is "xcb".

The hard part is finding where the buttons are without reading the other process's widgets. I lay out the same window in this process first. I build a FormPicture in a throwaway portable dir and call Form_Load. I set WA_DontShowOnScreen and resize to 1920×1080 so it is laid out but never mapped and its timers stay held. Then I call SSTCfg->LayoutPanelTabs, show the panel and map the centres of btSetup, the Run-Exit tab rect, SSTCfg_cmdConferma and SSTCfg_ExitProgram into window coordinates. This assumes the real program opens full screen at that size on the test display. That is probably true for the CI screen, but a mismatch would make the clicks miss. Clicks go through xdotool with QProcess::execute, which is simpler than synthesising X events myself.

Timing comes from what the program writes to stderr and from the server log, not from fixed sleeps alone. A waitFor helper pumps waitForReadyRead and keeps collecting stderr. `said` counts phrases such as "the catalogue did not arrive" and "does not answer". `requests` counts log entries like "[credits]" and "[selected]". Restarting the catalogue has to reuse the same port and the same catalogue and log files, or the program would lose its address and the counts would reset. The panel only opens once its catalogue fetch has failed, and its buttons only respond from the run control's next tick. So after clicking Setup I wait for a new failure message, let a short pause pass, and only then click the tab.

The scenario runs in order. First the show loads. Then come two plain outage and restart cycles while slides run, and the process must stay Running. Next comes an outage in which I open the panel and press Start. There the program must report that the server "does not answer" and stay Running, and Picture_List.dat must be unchanged. After the restart, the log must show a new "[selected]" request followed by new "[credits]", which means the stored selection is asked for again and shown. Last comes another outage in which I press Exit, and the process must finish within the timeout. If it does not, I kill it so the test never hangs.

At the end I compare the settings files with snapshots taken before launch. Picture_List keeps ids 14, 1, 5, 20. Proxy, Language and MyTown are byte-identical, and Config.dat starts with "15\r\n2\r\nFull_Screen", which is what writeSecondStart seeds. I also require exactly one "x00=x8888" probe in the log. The server answered it once, so the program must not have re-probed across the outages.

The includes need QProcess and QTabBar, plus std::function and QDeadlineTimer if they are not already pulled in. The click helpers stay in an anonymous namespace. The test relies on SetupPanel::TabRunExit and on FormPicture exposing bar and SSTCfg. It is slow, up to several minutes in the worst case, but each wait is bounded.